The scheduler code repeats itself in several places, and the copies are already drifting apart. Two queue lookups build the same Get-Printer-Attributes request and check the scheduler's status separately. The PPD copy is written through a hand-rolled raw-descriptor loop even though CUPS's own file layer is used elsewhere for temporary files. The "TMPDIR (/tmp)" wording is assembled by hand in more than one message, and the gzip magic check is duplicated across files. I want each of these done in one place, with the same results and the same message text, so that future fixes only need to be made once.

Right now `queueEnum` and `mostCopies` each build an IPP_OP_GET_PRINTER_ATTRIBUTES request on the queue URI, add one "requested-attributes" keyword, send it through `exchange` to "/", read one attribute and delete the response. Each then checks `cupsLastError()` against IPP_STATUS_OK_EVENTS_COMPLETE to decide whether to return the value or 0. The only real difference between them is the attribute name and whether they read an enum or a range. I'll move the request and the status check into a private helper that returns the response, or null when the scheduler did not answer for the queue. The callers then just read from whatever they get back.

A null response still gives 0 in both callers. `ippFindAttribute` on null finds nothing, so `ippGetInteger` returns 0, and `mostCopies` starts `most` at 0 before calling `ippGetRange`. The status check moves from after `ippDelete` to straight after `exchange`. Only the attribute reads and `ippDelete` call into CUPS in between, so the last error should be the same one. I'd rather check the status at the point where the response arrives than read it off after the data is gone.

The PPD copy currently comes from `cupsTempFd` and is written with `WriteWhole`, a loop that retries on EINTR and turns a zero-byte write into ENOSPC. Switching to `cupsTempFile2` and `cupsFileWrite` lets CUPS own that loop, and `fetchInto` then takes a `cups_file_t*` instead of a descriptor. The header declaration has to change to match, and `close` becomes `cupsFileClose`. `cupsFileWrite` buffers, so a full TMPDIR may only show up when the file is flushed at close, not at a write. The existing check already covers that: a failed close with an OK status and no earlier error records errno in `m_ppdWriteError`. I still need to confirm that `cupsTempFile2` and `cupsFileWrite` leave a meaningful errno when they fail, because `ppdNotWritten` tells ENOSPC and EDQUOT apart from other errors.

The "TMPDIR (folder)" phrase is built inline in `ppdNotWritten` and again in `CommandFileNotWritten`. Both fall back to "/tmp" when TMPDIR is unset. I'll put that phrase in one function declared in the shared header, so both messages name the folder the same way and the command-file source can drop its `<cstdlib>` include. The message text itself stays as it is today: "... has no room for a copy of the queue's PPD" and "a copy of the queue's PPD cannot be written into TMPDIR (...): <strerror>".

The same cleanup applies to other duplicates. The gzip magic test exists both as `Compressed` (offset 0) and `MemberAt` (any offset); it becomes one exported function taking an offset. The byte-escaping in `Printable` can reuse the terminal's escape routine instead of its own snprintf table. That last one may change how some control bytes look, so the wording of that comment should change with it.

For tests, I want to pin down that a queue the scheduler refuses still gives 0 from `queueState` and `mostCopies`, and that a real range still gives its upper bound. A PPD fetched into a full TMPDIR should still leave no file behind, return no name and report the "has no room" message with the folder named. If the fallback is easy to exercise, a test with TMPDIR unset should show "(/tmp)" in both the PPD and command-file messages.